The link popularity summary page reports popularity figures only, with nothing on link authority. Users want authority shown on the same page, directly after the popularity section. It should appear only when the popularity section actually produced output, so an empty report gets no orphaned authority data.

Right now WriteSummaryPage writes the banner, and for SummaryKind::LinkPopularity it calls LinkPopularitySection(project) and throws the result away. Every other kind takes the else branch and writes the site table. The authority data has no place on any summary page. I want it attached to the popularity summary because the two belong together.

I am making the authority section depend on the popularity call's return value. That assumes LinkPopularitySection returns something truthy when it emitted content, which I still need to confirm. If that is right, projects without popularity data show neither section. The other choice is to always call the authority section, but that could print authority under an empty or missing popularity block.

I'll include the engines header for the new section. Tests should cover three cases: authority appears when popularity writes content, it is absent when popularity writes nothing, and the other summary kinds are unchanged.